The Loops tool gives no sign when its search hits the depth limit. A loop through the chosen variable that is longer than the search can follow is silently missing, and when no shorter loop exists the tool says flatly that there are no feedback loops involving the variable, which may be false. Users should be told when the search was cut: the no-loops message should say it covers only loops up to the longest length searched, and listed results should carry a note that longer loops may exist. Separately, the tool window duplicates the text logic. It should reuse the shared routine and open its window only once the loops are known.

Today the recursive search in the loops code returns found_kind::cut when depth exceeds loop_depth_limit. That result goes nowhere. find_loops copies capped and stopped out of the search into loop_list, but it has no record that any path was dropped for depth. loops_text then reports "There are no feedback loops involving %s" whenever n is 0, even when a ring longer than the limit passes through the variable. The other cut, the one taken when sf_mark_04 is set and depth reaches r->depth, is pruning of work already done and does not lose loops. So I set a new flag only in the depth-limit branch.

I add a cut_ member to the search class with a cut() accessor, and a cut field in loop_list that find_loops fills in. With members at depths 0 through loop_depth_limit, the longest loop the search can find is loop_depth_limit + 1 variables besides the searched one. I name that loop_longest in the header and build one note string from it, loops_cut_note, so the wording lives in one place. When nothing is found and the search was cut, the severity-7 message says "of up to N variables" and appends the note. When loops are found, the note goes at the top of the report, ahead of write_loops.

The tool run function in the other file repeats loops_text almost line for line: lock, type check, find, ask, open window, write. Adding the note there as well would duplicate it, so I make loops_text the single path. It needs two changes. ask_more becomes a std::function so the tool can pass ask_more_loops directly. It also gets an optional open callback, called after the loops are counted and the user has answered, so that a refusal or an empty result opens no window. If open returns false, nothing is written and the function returns 0. Because open defaults to empty, existing callers that pass only three arguments still compile; nullptr converts to an empty std::function.

The test should use rings built to sit exactly on the boundary. A ring with 33 members besides r must be found whole with cut false. A ring with 34 must find nothing, set cut, and give the full combined message. A long ring with a short side loop must list the short loop with the note first, call open exactly once, and write into the report that open set up. An open that answers false must leave the report empty.